Building one entry of a backup image is scattered across several modules. The entry's folders are worked out and created in the module about the entry information file and the viewer copy. Rebuilding a minute segment sits in a separate pass module. The loop over the schedule slots lives elsewhere again. Drive classification and write-speed lists sit in a file that does not otherwise deal with them. This makes the entry path hard to follow and to change safely. The code that builds an entry's image should live in one place, and each module should do only what its header says, with no change in behaviour.

Today the file that builds entries only holds the per-entry work, such as AllCameraMakeFile and SelectCameraMakeFile. It reaches out for everything around that work. MakeEntryImagePaths, CreateEntryFolders and PrepareEntryFolders live in the entry-info module, whose header comment even admits it holds "the entry folders of an image filled from elsewhere". The minute rebuild comes from backup/pass/MinuteSegment.h. The walk over the schedule slots probably sits in the worker. I want the whole entry-building path in this one file. The entry-info module then shrinks to the info file and the viewer copy, and its header comment and declarations lose the folder functions.

I am moving the code rather than adding wrappers. Forwarding calls would keep two places to read for one behaviour. The folder helpers move unchanged, including the WriteFolderProblem check before each of the entry, day and Audio folders. That check stops on the first problem and creates nothing further. PairAt moves with them, so the entry-info module drops its copy. NumberAt stays there because it is still used there, so the anonymous-namespace helper exists twice. That is acceptable for a two-line function.

For the minute I bring in RebuildMinute and its slot-indexed form, CopyMinuteSegment, built on storage::CopyMinuteSegment from storage/MinuteCopy.h. The entry file then needs backup/pass/WriteGuard.h in place of MinuteSegment.h, probably for TargetLost and DestinationFailed. Whether MinuteSegment.h still has other users needs a look before it can go. RebuildMinute first checks TargetLost on the destination "N.dat". If the target is gone it reports "the target is gone" and returns 0. Otherwise it copies and passes the left-out rows and the recording-damaged flag back through the optional out pointers. It calls DestinationFailed when the destination failed. On success it adds dataBytes/1024 to doneSize, counts minutesRebuilt and updates progress. The status line uses the last 17 characters of the destination, which are the segment name plus "N.dat", or the whole path when it is 17 characters or shorter.

backup::MakeEntries also comes here. It writes the viewer ini and copies the viewer files first when includeViewer is set. It then visits every slot up to kScheduleSlots. For each used slot it picks the all-camera or selected-camera path and marks made[i]. It checks running() after every slot, used or not, and stops there. The worker's include of BackupWorker.h in the start module probably exists only for these pieces, and that needs checking.

In the same spirit, ClassifyTargetDrive and WriteSpeedItems move out of the start module into the schedule-commands file that uses them. That file gains DrivePaths.h and FileSystem.h and drops BackupStart.h. The start module loses the BackupWorker.h include.

Edge cases stay as they are. NumberAt gives 0 and PairAt gives an empty string past the key's end. startKey.substr(0, 8) simply shortens on a short key. A disc target still creates the disc image root before the root is chosen. Tests should pin down that behaviour is identical. That means the same entry string and hour/minute fields for given keys, and no folders after the first refused one, with the entry failed in the report as "nothing was copied: …". RebuildMinute should return 0 with the reason when the target is lost, and count progress only on success. MakeEntries should stop after the slot where running() turns false.